Connection settings (a ready connection string under the Connect key, or the Driver/Server/Database/User/Password fields in the central journal and application settings files) go to the ODBC driver manager nearly as written. Values that contain ";" or braces are quoted, but the driver manager and the driver may not read that quoting the same way. A ready Connect string is not checked at all. Such a value can therefore carry more than one connection's worth of attributes. Every connection should refuse a key or value that reaches beyond its own attribute before any driver is loaded. The message should name the settings file and section so the operator can fix it. Reconnecting should apply the same checks.

Right now `ConnectionValue` is a public helper. It leaves a value alone unless the value has ";" or "}" or starts with "{". In that case it wraps the value in braces and doubles "}". The application settings and the central journal settings both build strings with it, and they double "}" in the driver name by hand. The central settings return `Connect` untouched. `Connection::Open` goes straight to `TrustedConnectionString` and `OpenTrusted`. So the only defence is quoting that follows the driver manager's reading, and a driver may parse braces differently.

I'd rather refuse than quote. The checking moves to the shared connection-string code, which I include here. `Open` runs the string through `CheckedConnectionString` before the trusted-path rewriting, and the settings builders call `CheckConnectionFields` with a source built by `ConnectionSourceOf`. That gives the operator a file and key to look at instead of a quietly altered string. Quoting is still needed in one place: `TrustedConnectionString` writes back a comma-joined list of resolved paths. The helper therefore becomes a file-local `DriverManagerValue`, whose name says whose reading it follows, and it disappears from the header. Callers that used it now use the checked fields directly. The settings builders use the password that the check hands back rather than the raw field.

`Open` also keeps `m_strConnect` as the checked string, not the trusted one. A second connection to the same database then goes through the same checks, and the program's own extension is added again rather than carried twice. I'll need to look at how `m_strConnect` is used on reconnect, since `OpenTrusted` probably deals with it too. I'm also pulling the `SQLDriverConnectW` call, with its buffer setup and `SQL_DRIVER_NOPROMPT`, out into a free `DriverConnect(SQLHDBC, QString)` in the header. Other code can then connect the same way without prompting, and `OpenTrusted` keeps its handle setup and its own error handling.

Tests should pin several things down. A value containing ";" or an extra key is refused, both in the fields and in a `Connect` string, and the message names the file and section. Ordinary values still produce the same shape of string. A resolved path list with ";" or "}" is still braced with "}" doubled. A reopen applies the checks again and does not add the extension twice.